A symbol whose definition refers back to itself through parentheses, such as defining A as (A), or two symbols that refer to each other that way, makes the parser recurse until the process crashes. It should fail with the usual "symbol definitions nested too deeply" error instead. The nesting limit works for direct self-reference, but parenthesised expressions escape it. Plain expressions, styles with NOT, and the error for trailing tokens in a symbol's value must keep behaving as they do now. The error must also leave the parser's token position intact.

Today expressions are evaluated by two nearly identical loops. `Expression` and `Style` go through `ExpressionWithNot`, which always calls `Primary(0)`. Symbol bodies go through `ExpressionWithNotDepth`, which passes a depth along and ignores its `style` argument. `Primary` adds one to the depth for unary `-` and `~` and hands the depth on to `EvaluateDefine`. But for `(` it calls `Expression()`, and that starts again from `Primary(0)`. `EvaluateDefine` rejects depth above 32 and evaluates the body with `depth + 1`.

That reset is the bug. For a definition like `(A)`, the chain runs `EvaluateDefine` → `ExpressionWithNotDepth(depth+1)` → `Primary` → `(` → `Expression` → `Primary(0)` → `EvaluateDefine(0)`. The counter never climbs past a small value, so the limit never trips and the stack overflows. Any indirect cycle that passes through parentheses does the same. The fix is to carry the depth through every recursive path: parentheses, unary operators and symbol expansion alike.

I could patch only the `(` branch to call the depth-aware loop. That would keep the two copies of the combination loop, and they have already drifted apart: one handles NOT and one silently drops its style pointer. I'd rather merge them into one `Combination(StyleValue* style, int depth)`. A non-null `style` means NOT is allowed and collects bits into `style->clear`. Null means an ordinary expression. `Expression` becomes `Combination(nullptr, 0)`. `Style` sets `style.set` straight from the result. The old `|=` onto a fresh `StyleValue` gave the same value, assuming it starts at zero, which is probably true but worth a glance. Parentheses call `Combination(nullptr, depth + 1)`. Symbol lookup calls `EvaluateDefine` with `depth + 1`, and `EvaluateDefine` evaluates the body at the depth it was given. Each expansion still adds one level, so the 32 limit keeps roughly its meaning for direct chains.

NOT stays where it works now. Inside parentheses and inside symbol bodies `style` is null, as before, where `Expression()` passed `false` and the body loop never looked for NOT. The trailing-token check in `EvaluateDefine` stays, with its message unchanged. The swap-and-restore of `tokens_` and `pos_` happens both on the error path and on normal return. I'll put it in one small lambda so the two paths can't diverge. The operators still combine strictly left to right with no precedence, and the comment should say so.

One edge case is that depth now also counts parentheses. A symbol used inside more than about 32 levels of parentheses, or under a long run of unary operators, will now report "nested too deeply" even with no recursion. Unary operators could already push the counter up, and the limit is only checked when a symbol is expanded. Deep parentheses with no symbols inside still evaluate without a limit, as they do now. I think that is acceptable, but it is worth noting.

Tests should check that a self-reference through parentheses, like A defined as `(A)`, fails with "symbol definitions nested too deeply" instead of crashing. The same should hold for a mutual cycle like A as `(B)` and B as `-(A)`. Chained symbols inside parentheses should still evaluate correctly, and a style like `X | NOT Y` should still set and clear the right bits. A value with stray trailing tokens should still give the "unexpected ... in the value of" error. After any of these errors inside a symbol, the parser's tokens and position should be restored.